On Hyprland the app can only put one picture on every monitor at once, even though other desktops can now take a different picture for each screen. People with several monitors on Hyprland want each one to get its own wallpaper, just as on the other desktops. Any monitor name they ask for should first be checked against the monitors Hyprland actually reports. A name that doesn't exist, or can't be passed to the wallpaper program, should fail with a clear message rather than quietly changing the wrong screen. Both hyprpaper and swww should keep working.

Today `ShowWithHyprpaper` takes only a file. It builds a request of a comma followed by the path. Hyprpaper reads nothing before the comma as its fallback wallpaper, so the picture goes on every monitor. That request goes out in the form each hyprpaper generation understands: "reload MONITOR,PATH" when listloaded answers, preload plus "wallpaper" when reload is an invalid command, and "hyprctl hyprpaper wallpaper" for the hyprwire release. `Show` tries this first and falls back to the swww daemon. Nothing ever names a monitor, so `HyprlandWallpaper` can't take part in per-screen wallpapers. The base class already offers `SetsEachScreen` and `ShowEach`, and Sway, wlroots, Xfce and Deepin are implementing them now.

The request format already has room for this, since the monitor goes in front of the comma. So I'll give `ShowWithHyprpaper` a monitor parameter that defaults to empty. An empty name reproduces the old every-monitor request exactly and leaves `Show` untouched. The three protocol branches just swap the every-monitor string for the monitor-prefixed one. The alternative would be a separate per-monitor path for each generation, which would duplicate the version detection for no gain.

Monitor names come from the user or from the screen layer. I don't want hyprpaper's reaction to a typo to be the only check, so `ShowEach` first runs `hyprctl monitors -j`. It parses the output with a small free function, `HyprlandMonitorNames`, which returns the names or nothing when the output isn't a JSON array. Objects without a name are skipped rather than treated as errors. Every requested screen must appear in that list before anything is set, so a bad name fails without changing any monitor. If hyprctl fails or prints something unreadable, that is an error too. There's no fallback to guessing names.

A name also has to survive hyprpaper's parser. A comma would end the monitor field early. Hyprlang treats `#` as a comment and `$` as a variable, which is the same reasoning `HyprpaperCanTake` already applies to paths. So I reject a monitor containing any of those characters with its own message, after the path check and before preparing the file. That way no PNG companion gets written for a request that can't be sent.

For the fallback, I walk the files through hyprpaper and stop at the first failure, keeping its reason. If any file fails, I ask the swww daemon and, if it answers, set all files through `ShowEachWithSwww`, probably as `swww img -o NAME` per the header comment. Monitors hyprpaper had already handled get set again by swww. I accept that, because it leaves every screen under one program. If swww is missing too, the error joins the hyprpaper reason and the swww reason, like `Show` does. The header needs the `SetsEachScreen` override returning true, the `ShowEach` declaration, the new default argument, the parser's declaration, and a class comment update.

Tests should cover the parser on a normal array, a nameless object, a non-array document and invalid JSON. Against fake tools, they should confirm that an unknown monitor fails before any hyprpaper request. They should check that a known monitor yields "NAME,path" in each protocol branch and that a name with a comma, `#` or `$` is refused. A hyprpaper failure should hand every file to swww, and the combined message should appear when both are unavailable. An empty-name `Show` should still send the bare comma request.